The same fixed interface strings are defined over and over across the per-feature text headers. The "消息" caption, the xlsx file-dialog filter, "提示" and "返回" each appear in several places. When they drift apart, windows show inconsistent wording, and every change has to be made in several spots. Each of these strings should be defined once and shared.

In the upload-file exchange texts, `exchange::Caption` ("消息") is used as the message caption, and `exchange::WorkbookFilter` ("Excel 工作簿 (*.xlsx)") is the filter in the save dialog for the upload workbook. The same xlsx filter exists again as `SheetFilter` in the sheet texts. Hint, Close and `CheckAllClose` repeat "提示" and "返回" in other headers. These are duplicates, so they belong in a single common texts header under `granwise::texts`. The entry-form header will pull that in for `texts::Hint`.

I'll delete `Caption` and `WorkbookFilter` here. The exchange window code then uses `texts::Message` and `texts::WorkbookFilter` and includes the common header. The dialog-specific strings stay in `exchange`, because they say what this window does. Every caller of the deleted names has to move over, and the build will report any I miss. A test should check that the upload messages still use the caption "消息" and that the save dialog still offers the xlsx-only filter.